When the page moves the other copies of a duplicate group, it names the copies to keep by path only. If one of those files has since been deleted, replaced by another file, or written to, the move cannot tell. The page needs a way to check that each kept file is still the file it saw.

Today this header gives a file's identity as device and inode only. That is not enough to stand for "the file as it was seen". An inode can be freed and handed to a new file, and a file can be rewritten in place and keep its identity. The duplicate finder needs a short text form it can put on each DupFile as `id` and later get back from the page. It should hold the device, the inode, the length and the modification time to the nanosecond. I'll declare two overloads of seen_text. One takes the parts, so the finder can build the text from its Collected records once they carry a timespec. The other takes a stat. I need std::uint64_t for the length, so cstdint goes in.

There are edge cases. A negative st_size should clamp to 0. The nanoseconds must be zero-padded to nine digits so that the digits after the point read as the fraction of a second. Tests should pin the exact format and check that a rewritten file, or a new file on a reused inode, yields different text.